WAVE files in the RF64 or BW64 form, which broadcast and long-recording tools write once the audio passes 4 GB, are rejected today with an invalid-header error. Ordinary 8-bit PCM WAVE files are refused as an unsupported depth when prepared. Both are common enough that users hit them. The decoder should open RF64/BW64 files and take their true data size and frame count, so that tags stored after a very large data chunk are still found. It should also play 8-bit WAVE, whose samples are unsigned around 0x80, correctly in both streaming and in-memory playback.

Right now loadAudioInfo and loadAudioTagInfo each read twelve bytes and require "RIFF" … "WAVE". They then walk the chunks using a 32-bit size from le32 plus padded(). When a data chunk claims more than the file holds, it is clamped to the file. readAudioData and readAudioDataUseRAM pick FloatLittle or IntLittle, depending only on isFloat.

In RF64/BW64 the RIFF size and the data chunk size hold 0xFFFFFFFF. The real values sit in a ds64 chunk: the data size is a 64-bit value at offset 8, and the sample count is at offset 16. That makes 24 bytes at minimum. If I only widen the header check, the data length would be read as 0xFFFFFFFF (clamped to the file), and the walk would step past the data to the wrong place. A LIST/INFO after the data would then be missed. So both walkers need the 64-bit size, not just the data branch in loadAudioInfo.

I'll put the header test in one helper that reports whether the file is the 64-bit form. A small Ds64 record gets filled when the walk meets a ds64 chunk. A bodySize helper returns the ds64 data size only for a "data" chunk whose stored size is the 0xFFFFFFFF sentinel, and only once ds64 has been seen. That works because RF64 places ds64 before the data. The result is capped at the file size, so a corrupt 64-bit value such as all ones cannot wrap pos + 8 + padded. padded64 replaces padded wherever the size is now 64 bits. ds64 is honoured only when the header said RF64 or BW64, so a stray ds64 in a plain RIFF changes nothing. A ds64 shorter than 24 bytes is an InvalidHeader in loadAudioInfo. The tag reader just tries to read it and carries on, since tags are best effort.

audioInfo_t::sampleCount stays 32-bit. When ds64 gives a nonzero count, I store it capped at UINT32_MAX. Duration still comes from the data size, so the cap is cosmetic, and I'll say so in the struct's comment.

For 8 bits, WAVE stores unsigned bytes centred on 0x80. Flipping the top bit gives exact two's complement. I'll add an Unsigned8 layout to PcmFileSource's SampleLayout, handle it in readChunk by reading, then calling a new pcm::unsignedToSigned8, and select it through a private chooseLayout used by both read paths. The depth check that currently rejects 8 bits at prepare time also needs a look so it admits 8. The existing UnsupportedDepthIsRefusedWhenPrepared test uses 8 bits, so it should move to a truly unsupported width such as 12.

Tests should cover several cases: RF64 and BW64 headers accepted; a 20-byte ds64 refused; a ds64 data size of ~0 with a trailing chunk still parsed; and ds64 inside plain RIFF ignored. For RF64, the frame count should be 100 when the file says so and 0xFFFFFFFF for 2^33. An INFO list placed after the data should still be found. For 8-bit stereo, check the byte-exact output into 16- and 32-bit containers, with 0x00→0x80, 0x80→0x00 and 0xFF→0x7F in the top byte, in both streaming and RAM modes. Also check blockAlign and the duration.